When additional charges are posted or deleted, the posting code puts up its own message boxes. The form that called it may then tell the same thing again, so a failure can show twice, and a caller has no way to decide when or whether to tell it. Posting and deleting should instead hand back what happened, with the text to tell: a failure, "nothing posted", or a deleted line whose animal is no longer on file. The window should tell each of these once, with the usual caption and icon.

Today `postAdditional` reports on its own in three places. When the taken animals cannot be read, it calls `showPostingResult` on the failure. When the write fails, it does the same. When no line is written, it calls `showRefusal` with `kNoAdditionalPostedText`. `deleteAdditional` returns a bare `PostingResult`, and for a document that is not on file it puts up a stop itself. The tests lean on this: they check `port.shown` for a single "stop" after a write failure, and for a stop after deleting document 999. The trouble is that the caller gets an outcome but the user has already been told, and a form that also reports will say it a second time. The animals-out posting is moving the same way, returning refusals and warnings for its window to tell, so this module should match it.

I want the core to be silent and the text to travel in the result. A failure keeps its message in `posting.message`. The case where nothing was chosen is a success that wrote nothing, so it should stay truthy and carry a flag saying so. I plan a `PostingResult::postedNothing(kNoAdditionalPostedText)` that sets `nothingPosted`, and `showPostingResult` can then tell it as a warning under the product's caption. Turning "nothing posted" into a refusal would be wrong, because the existing test expects `first.posting` to be true. The next run still divides the charge by its own animals, and that must not change.

For delete, a bare `PostingResult` cannot say which animals were missing. `deleteAdditional` already gathers a `missing` vector while it runs, so I return both together in an `AdditionalDeleteResult`. When the files cannot be opened it returns a quiet failure and an empty list. The procedure the transaction list's Delete calls, `DELANIMADDITTRANS`, then does the telling. A line whose animal is gone becomes a warning with an exclamation icon, reading "Animal A3 is not on file: its line of transaction N was deleted without it.". A failed delete becomes a stop, for example "Transaction N is not on file.". Each is told once. The line itself is still deleted even when its animal is missing, and the other animals' totals are still put back.

I could have left the showing in the core and had the windows stay quiet. But then the window cannot decide the order of messages, and animals out needs exactly that: warnings before the next price is asked. Any caller that wants no dialogs, tests included, would also be stuck with them. The remaining places that call `postAdditional` or `deleteAdditional` still need a look. The form's post path must now call `showPostingResult`, and anything that truth-tests the old delete return must use `.posting`.

The tests should pin down these cases. When nothing is chosen, the result is truthy with `nothingPosted` set, the message equals `kNoAdditionalPostedText`, and nothing is shown until `showPostingResult` runs. After that, exactly one message appears, with caption "Pastrel". A write failure is `Failed` with a non-empty message, nothing is shown, and the files stay untouched. The delete of 999 is `Failed` with its text and nothing shown. The first delete through the procedure, with A3 removed from the animal file, gives exactly one exclamation warning, the lines are gone, and A1's other costs are back to 0. Deleting again gives one stop with the not-on-file text.

That last test removes A3 directly from the table. At the end it must put A3 back as it was before the posting, so the fixture's books agree again once the lines are gone.